The volume-table tests have two very small cases: one checks the volume serial-number forms, the other checks that a junk override file gives an empty table. I want them folded into one test so the suite stays compact and easy to scan. Checking the same things matters more than keeping the separate names.

Right now SerialForms checks that ParseVolumeSerial accepts "1234-ABCD" and gives 0x1234ABCD, that it also accepts the form that yields 0xDEADBEEF, and that it rejects the bad strings, empty and malformed lengths among them. JunkOverrideGivesAnEmptyTable then sets up its own EnvScope and TempDir, writes a 100000-byte string of zeros as the override and checks the result. Each body is short, so having two test cases adds boilerplate and no clarity. The neighbouring test files are being merged the same way, for example the Text tests and the volume-capacity tests.

I'm renaming the first test to SerialFormsAndJunkOverrides and letting the junk-override body follow in the same scope. The EnvScope and TempDir are still created only after the serial checks, so the serial part runs without them, as it does now. Nothing else in the file depends on the old test names, though filters in any scripts still need a look. The merged test should keep every assertion from both tests unchanged.